The FormMask tests write their ini into the program-wide settings object and have to reset it in TearDown. This shared state can leak between tests, and it ties the form under test to a global. Each fixture should own its settings and hand them to the form.

Today the fixture sets ProgramSettings().Ini to the installation's Tressary.ini in SetUp. It builds form_ from ProgramSettings(), and TearDown puts an empty TIniFile back. Because that object is global, a fixture that forgets the reset can leave its ini behind for later tests. TFormMask already takes its settings by reference, so the global is only a convenience here. I give the fixture its own TMainSettings member, load the ini into it in SetUp, construct form_ from it, and drop the reset in TearDown.

Member order matters. settings_ must be declared before form_ so that it is constructed before the form that holds a reference to it and destroyed after it. The form_.close() call in TearDown stays. The neighbouring fixtures for the templates browser, buttons, queries, catalog and window texts need the same treatment. Where registration functions capture settings, they probably now take them as an argument. The existing mask test should still pass unchanged against the local settings.